Differentiating a sum where only one term depends linearly on the variable, such as d/dx(3*x + 5), still runs the full addition simplification over a list that is almost all zeros, just to return the constant 3. Derivatives of sums like this should come back directly as the exact number when that is the only nonzero part. The result stays the same, but the work done for such a common case is lighter.

Today `derivative_of_sum` differentiates each term, collects the results, and always hands the whole list to `simplify_addition` and then `simplified`. For a sum like a*x + b, that list is the constant a plus a run of integer zeros, and the full simplifier is overkill for it. `derivative_of_product` already has a shortcut for the single-term case: when the only term is a number that is not a float and `is_canonical_number` holds, it returns that term as is. The sum case needs the same guard, so I'll pull that three-part check into a small helper and use it in both places. That keeps the product path's meaning exactly the same.

In the sum, I'll count derivatives that are not `is_integer(0)` while building them, and remember the index of the last one. If exactly one is nonzero and it passes the exact-canonical check, I return it. Float zeros or float constants still take the full path, since 0.0 + … is not guaranteed to fold the same way. A non-canonical number also falls through. Tests should check that d/dx(3x+5) is exactly 3, that the float variant still goes through simplification, and that the results for two nonzero terms are unchanged.